Our poisoning locks treat every exception as a broken invariant. If an allocation fails while a guard is held, the lock becomes poisoned and every later access panics, even though the failing code changed nothing. Only a real Panic should poison; other exceptions should release the lock as it was. The locks are also large: a standard mutex or shared mutex plus a separate flag, repeated for every inode. They should shrink to about one word plus the value. The file system also needs a way to read a directory's value while it already excludes writers by other means.

Today `PoisonOnUnwind` records `std::uncaught_exceptions()` when a guard is made and poisons if the count is higher when it is destroyed. That test cannot tell a `Panic` from a `std::bad_alloc`, so an allocation failure under a lock poisons it. `Mutex` also carries a `std::mutex` plus an `std::atomic<bool>`. `RwLock` carries a `std::shared_mutex` plus another atomic flag. Several words of lock sit in front of each value, and there is one per inode.

The fix for the first problem lives in `Panic` itself. It now keeps a thread-local count of live Panic objects: construction and copy increment it, destruction decrements it. A guard stores `live_panics()` when it is made and poisons only if the count is higher on release. A bad_alloc leaves the count unchanged, so the lock is released untouched. A Panic that is raised and caught while the guard lives has been destroyed before release, so it does not poison either. Taking a baseline instead of testing for nonzero keeps a guard made inside a destructor that runs during a Panic from poisoning its lock when it releases normally. The count depends on every Panic being counted, so the copy constructor has to increment it too.

For size I am moving to a single-word `RawRwLock` that keeps the poison bit inside the lock word. Both `Mutex` and `RwLock` then hold that word and the value. One templated `LockRelease<Exclusive>` replaces the std lock wrapper and the poison marker. Its destructor poisons first and then unlocks, in a fixed order. Before, that order depended on member declaration order and a comment. Taking the lock moves into `checked_lock` and `checked_lock_shared`. These acquire the lock, and if it is poisoned they release it before panicking. Previously the unique_lock's or shared_lock's destructor did that release implicitly. I prefer this to keeping std::shared_mutex with a separate flag because the whole point is one word, and the bit has to be readable while the lock is held or free. `is_poisoned()` now reads it from the lock word.

`try_read` changes slightly. It now releases through a shared `LockRelease`, so a Panic thrown inside `f` poisons the lock, which it did not do before. I think that is correct. `RwLock` also gains `peek()` and `unsafe_get()`. The file system will hold a namespace lock that excludes writers of directory children, so taking each directory's own lock again is wasted work. The comment must say the caller is responsible for exclusion.

Outside this header, `raw_rw_lock.h` has to exist with `lock`, `lock_shared`, `try_lock`, `try_lock_shared`, the matching unlocks, `poison` and `poisoned`. A translation unit must define `live_panic_count` with the initial-exec model that the declaration promises. The file-system header's comments on lock order and bad_alloc also need updating. The old includes (`<atomic>`, `<mutex>`, `<shared_mutex>`, `<exception>`) can go. Any caller that relied on constructing guards with std lock objects probably needs a look.

Tests should show that a bad_alloc or runtime_error thrown under a Mutex write, RwLock write or RwLock read leaves the lock unpoisoned and keeps the value written before the throw. They should show that a handled panic inside a guard's lifetime does not poison, while the existing panic cases still do. For RawRwLock itself, tests should pin down that readers share and a writer is excluded by a reader. A writer should block until the last reader leaves, and a reader should block until the writer finishes. The poison bit should survive unlock and still allow acquisition. Finally, a multi-threaded counter incremented twice per write should never be seen odd by a reader and should end exact.